On a phone or other touch screen, the overlay, the help and the hints still tell people about keys, the mouse and F1, which they do not have. The program should know when it runs on a touch device and show what fingers do instead. It should know this from the first finger that lands, or earlier when the web page reports that it runs on a phone.

The input header declares per-slot finger queries (FingerLifts, FingerDown, FingerX, FingerY) and the band's presses. Nothing in it records whether this is a touch device, so drawing code cannot choose between key help and finger help. I will add one flag to the input state. The first finger landing sets it, including a landing on the control band, because whoever touches the band is still using fingers. A finger motion or lift with no landing before it does not set it, and neither do keys or the mouse. FlushInput keeps the flag. ResetInput clears it, since it rebuilds the whole state.

A query alone is not enough. A phone's page knows it runs on a touch screen before any finger lands, and the first hint should already be right, so I also need a setter. The web entry point will call that setter. The query must not poll: drawing reads it, and a frame's events belong to that frame's input. The test should cover this sequence: a motion or lift alone, then a key and a mouse button, then a landing, then FlushInput, then ResetInput, then the setter. Test fixtures also need to set the flag back to false.